The conversation status sync builds its own private recorder for sync mutations from the database, clock and id generator. Status changes therefore cannot be recorded through the same recorder the rest of the editing scope uses. The runner and the status service should instead take a recorder supplied by their caller.

Today ConversationSyncRunner takes an IdGenerator and a Clock and passes both to ConversationStatusSyncService. The service then constructs its own LocalSyncMutationRecorder member from StoreContext(database, clock) and ids. Every setDirectConversationStatus entry goes through that privately owned recorder, so whoever builds the runner cannot choose or share the recorder. I want the recorder to come from outside as a LocalSyncMutationRecorder reference. The runner's constructor takes it in place of the IdGenerator, and the service's header can forward-declare the recorder class instead of including its header. The runner still needs the Clock for its own member, so the Clock stays; the service no longer needs it.

Callers that build the runner have to construct a recorder and keep it alive for the runner's lifetime, because the service now holds a reference. Those call sites still need a look. ConversationDerivedValuesTest should own a recorder member declared before the status service. It should still check that status changes reach the pending-mutation outbox through the injected recorder.